Some reports need a significance verdict that covers both the 0.05 and 0.01 levels in one table cell, instead of one row per level. Others need a row label that spans a block of rows, such as a factor name heading several sphericity-correction rows. Both must render correctly as HTML and copy to the clipboard as clean tab-separated text, so pasted tables stay readable.

The HTML report helpers can already build ordinary rows, rows with a spanning cell (`span_row`) and per-column significance cells, with a dash where there is no p. The copy routine `htmlcopy` turns the markup into tab- and CRLF-separated text. I need two new helpers. `significance_cell(p)` gives one combined verdict. `rowspan_row(label, n, cells)` opens a block whose first cell carries `rowspan="n"`. I'll test the verdict at its exact boundaries. Above 0.05 reads "P>0.05". Exactly 0.05 and exactly 0.01 read "P=0.05" and "P=0.01", because equality is a real case that a simple less-than would misfile. Values between the levels read "P<0.05", and values below 0.01, including 0, read "P<0.01". NaN gives "-", to match the existing no-p convention. The "<" must come out HTML-escaped as "&lt;".

For the spanning label I'd rather emit a real `rowspan` than repeat the label in each row, so the browser draws one merged cell. The copy then has the label only on the first line. Each later row, built with plain `row`, copies as just its own cells with no leading empty tab. The test pins the exact markup of the first row and the copied text of a two-row block.